The table output spends too much time per row on large recordings. Every cell is formatted into its own string. Its display width is measured again wherever it is compared, padded or stored. Values that spill into the details are written as text and then scanned again to be laid out. The output buffer grows piece by piece.

The tool should write each row with far less repeated work, so that long recordings stream out quickly. The output must stay byte-for-byte the same: columns, padding, the details beside the row or on their own indented lines, commas and wrapping.

Today WriteRow clears and refills a vector of strings, m_cells, one per column. In streaming mode it copies those strings as views into an array for AppendLine. AppendLine decides for each cell whether it fits its column, calling DisplayWidth when the byte size is larger than the width. A cell that does not fit goes into m_details, a single string where each entry is "label value" plus the unit for lengths, and entries are separated by '\n'. AppendGridLine then measures every cell again to pad it and appends a line end. If there are details, AppendDetails pops that line end, runs DetailsWidth over the joined string to decide whether the details fit beside the row, and then walks the string a second time, measuring each item again as it lays it out. On the buffered path, CTextGrid::Add also measures every cell.

So a cell's width is computed up to three or four times. Label and unit text is rebuilt for every row. The details go through text and back, and the output string has no idea how much a line needs. None of this changes the result; it is just repeated work.

I want each cell's text and width to travel together, as a small view-plus-width pair that AppendGridLine, the grid and AppendLine all accept. The width then comes from the place that writes the text, since AppendTableCellText can return it. I'll write all of a row's cells into one reused buffer and cut views from recorded end offsets, so no per-cell allocation remains. Because the column set is fixed, each column's detail prefix ("label ") and suffix (" unit" for lengths, nothing for angles) and their combined width can be built once in the constructor. Details then become a list of column index plus cell, not a joined string. That also removes the need to scan for '\n' and the pop_back of the line end: AppendGridLine stops writing the line end, and AppendLine adds it last. The preview heading line needs its own explicit line end too.

For the buffer, I'll estimate the bytes one line needs: the table end plus the line end, every cell's bytes, each detail's label, gap and indent, and a break-and-indent when details exist. I'll write through an appender that is given that room. A detail wider than a line is rare, so it can still be built into a temporary string and passed through AppendWrapped. Its extra breaks can go past the estimate, so I still need to check that CTextAppender treats the room as a reservation and not as a cap. The grid keeps only text, so WritePreview must measure stored cells once when it replays them. That is no worse than before.

Edge cases: a column with no value must keep an empty view and width 0, which the default-initialised cell gives. The first detail gets no leading gap, and every detail but the last reserves a comma when deciding whether it fits. The total details width is the sum of the widths plus one gap between each pair of neighbours. The header declarations, GridCell in the grid header, and the TextGrid signatures all change together.

Tests should compare output exactly across these cases: rows that fit their columns, non-ASCII cells whose bytes exceed their width, details placed beside the row, details moved to indented lines with a comma break, a single detail wider than the line, lengths with units against angles without, empty cells, and both the preview rows and the streamed rows.